The installer's message boxes have no localized "Information" caption. Romanian users, like those of every other supported language, need an informational dialog title in their own language. The Romanian string table should carry this caption alongside the existing dialog, progress and usage strings.

The Romanian kPairs table maps resource keys to translated text. It ends with IDS_PROGRESS_TARGET, IDS_ERROR_VIEWERFAILED and IDS_USAGE, and it has no entry for an informational box caption. A new key, IDS_BOX_INFORMATION, is being introduced across all the language tables, and the test's kAllKeys list is being extended to include it. That test probably checks that every language defines every key, so the Romanian table would fail without this entry, or the lookup would fall back. I add the pair at the end of the array, next to IDS_USAGE, the same way the other languages do.

For the text I use "Informaţie". It uses the cedilla ţ, which matches the existing Romanian strings here such as "şabloane" and "Deschideţi", rather than the comma-below form. The test should confirm that the key resolves to a non-empty string in Romanian, and that kAllKeys stays in sync with every table.